The log-read and tag-read benchmarks, along with the log-read and tag-read app tests, each carry their own copy of the same setup for driving the main window against the logger simulator. That setup prepares the user directory and database workspace, starts the simulator, points the port environment at it, loads the command table, configures the link and shows the window, with matching teardown afterwards. The benchmarks also repeat one timing loop for window reads. The copies already differ in small ways, and any change to startup has to be made in several places. Each benchmark and test should describe only what is special about it.

In the log-area benchmark, BM_ReadLogArea does everything by hand before it measures anything. It sets model().user_dir under dataHome, creates the config directory and installs a fresh DbWorkspace. It starts the simulator and skips with "simulator did not start" if that fails. It exports MARROWQUILL_PORTS, calls cmd_table_load, sets the port number and baud, and calls comm_setting. Then it builds a HOME on the stack, zeroes the exit step delay, stops Timer3 and shows it. At the end it resets the targets, stops the simulator and unsets the variable. The tag benchmark and both app test fixtures do almost exactly the same. The fixtures differ a little: they call ensureApplication, they assert on cmd_table_load and they do not set a baud.

The timing loop is duplicated between the two benchmarks. It runs a QElapsedTimer around the open call, reports the elapsed time through SetIterationTime and keeps the worst time. Outside the timing it checks that win_key_table[0] is "L01" and that the link is still connected, skipping if not. It then closes all windows with close_reason set to 1. The only parts that differ between the two benchmarks are the open call, the pacing before the read in the log benchmark and the fault reset after it.

I am moving the open and close steps into a shared helper under common, openHomeOnSimulator and closeHomeOnSimulator. The open helper hands back a failure message as a QString, so a benchmark can pass it to SkipWithError and a gtest fixture can ASSERT on it with the same call. It takes an optional baud, which the fixtures leave out and the benchmarks pass in (kBaud or 128000). It returns the window through a unique_ptr, because the fixtures already hold `home` that way. The benchmarks then bind a reference to it, so the rest of their bodies stay as they are. I considered a fixture base class, but it would not help the benchmarks, so a pair of free functions is the better fit. The timing loop goes into a bench-side helper, timeWindowReads, in a local sim_read.h. It takes three callables: setup before the timer, the timed read, and cleanup after the read while timing is paused. It returns the worst time so the log benchmark can still compute `ratio` against wireSeconds.

Several edge cases need care. The log benchmark's paced mode resets the simulator baud and the Paced fault on every iteration, so that must stay in the pre-read step. The fault reset to None must happen before the completion check, as it does now. The close helper has to reset home_state().targets and destroy the window before stopping the simulator and clearing MARROWQUILL_PORTS. The fixtures also closed windows under a message-box hook answering No, so the shared close should do the same. I still need to check that the benchmarks tolerate that, and that the helper calls ensureApplication, which the benchmarks previously did not call here.

Once the helpers exist, several includes become unused: QDir, QElapsedTimer, command_files, db_workspace and serial_port. The unused `using logger_sim::Fault` in the log-read test also goes. The log-read test's cancel case, which arranged slow gaps inline, probably shrinks too, and I should look at what the helper offers for that.

For verification, both app tests must still pass unchanged: connected after SetUp, reads and windows matching the scenario, and a clean teardown. Both benchmarks must still report worst_s and print their summary lines. A simulator that fails to start must skip with its message rather than crash, including when the unique_ptr stays empty.